The device emulator only acknowledges /NetworkBk.cgi with an empty reply, so a client's network backup download can't be exercised against it. It should answer a backup request with a stream of backup data, as a real device does, while the live view stream and fault injection keep working.

Today a CgiCommand has a path, a needs_session flag and an answer function. A null answer means exactly one thing: the live stream. Serve handles it by calling RunVideoStream after checking whether faults turn the client away. Because /NetworkBk.cgi is mapped to Acknowledge, backup requests are logged but get no content. A backup needs a second kind of streamed answer, and the struct has no place for one. I'd rather not special-case the path inside Serve. Instead I'll give CgiCommand an optional stream function taking DeviceCore, Connection and the RecordedRequest. It defaults to nullptr, so the existing table entries stay valid unchanged, and a null answer with a null stream still means the live stream.

That means the header must include connection.h. Serve needs a branch that calls the stream after the faults check, so an injected status or body still answers like a command. The backup streaming itself probably lives in its own unit, with the disk map reply moving alongside it. Tests should cover three things. A logged-in NetworkBk request gets streamed data rather than an empty 200. An injected fault still yields a plain reply. The live stream path behaves as before.